The SJW spin button shows the register value, which is the synchronisation jump width in time quanta minus one. Users have to add one in their heads. The window should show the actual jump in time quanta beside the spin, for example "= 2 tq". It should stay current on start-up, when a row is chosen, and when the user edits the value.

Today sjwSpin holds the register encoding (the tooltip says "in Zeitquanten minus 1"). setSjwControls sets it from a row's choice, and onSjwChanged records the user's value and refreshes the register display. Nothing shows the real jump. I will add a label beside the spin. One helper fills it with currentSjw() + 1 through formatMessage. It leaves the label blank when the spin's text is empty, since a cleared spin has no meaningful value. I call the helper at the end of setSjwControls, in onSjwChanged after canSjw is updated, and once in the constructor so the default shows. Early returns in onSjwChanged skip it, but setSjwControls covers those paths.

Because the handler now writes to a label, I have to care about destruction order. The spin is owned by sjwRow and can emit changed while it is torn down, after the label is gone. So I keep the connection and disconnect it in a new destructor. A test should check "= 1 tq" at start, "= 2 tq" after calculating, and "= 4 tq" after setting 3.